The devices output in JSON and CSV shows MAC, addresses, mask, gateway and versions. It leaves out which network adapter received each device and the flags the device list shows, such as other-subnet, address conflict and DHCP. Scripts need the same information the list shows, so both formats should carry it.

Today DevicesJsonArray builds each object from seven columns, MAC through FW version. The hw and fw fields use JsonNumberOrNull, so a blank version becomes null. RenderDevices builds CSV from a fixed COLUMNS array under a matching header. The list model probably already tracks the receiving adapter in a column and per-row notes, but neither reaches the machine-readable output. I mean to add COL_ADAPTER to COLUMNS, emit "adapter" as a string or null when empty, and emit "notes" as an array of stable keys taken from NoteKeys(list.GetNotes(row)). I use keys, not the display words, so scripts get fixed strings while the text view can keep its own labels such as "DHCP".

In CSV the notes go in one field, blank-separated. That keeps one column where a variable number of columns would not work. The header comment in this file has to list the two new fields and the possible note values. The tests should pin down three things. First, a device with no details gives "adapter":null and "notes":[] in JSON and empty trailing cells in CSV. Second, a device with details gives "eth-a" and ["dhcp"]. Third, the text view ends with the adapter and DHCP columns.